The editor shows the fish only in flat side, front and top views, so nobody can see the finished 3-D shape while editing. I want a 3-D preview reachable from the tool panel and the menu, one that opens its own window and leaves the editing unchanged.

TForm1's constructor places picture buttons SpeedButton1 through SpeedButton13 down the tool strip, the last one, SpeedButton13 (the eye tool), at 464. NamedControls lists each control by name so that the window can find its widget and build it. The main window gains an action named "PreviewButton" and calls addButton(form_.PreviewButton, ...). That means the form record needs a matching Button member. It has to be placed and given a hint, and it has to appear in NamedControls, or the window and the tests cannot find it by name.

I put it at 504, the next 40-pixel step after 464, with Texts::PreviewHint. It takes the default size, not the 33 that the eye button uses. The member declaration in the header and the hint text in Texts still need adding. A test should check that the "PreviewButton" tool button exists and has an icon, and that clicking it opens the preview window.